The embedded index's read-only postings file takes 8 bytes for every posting, one fixed record each. On large catalogues it is the bulk of the index on disk and in the page cache. I want that file roughly halved. Lookups by hash must stay as cheap as they are now, and hashes with too many postings must still be skipped without paying to read them. The merge walk must still yield every posting in order. Indexes written in the old layout should be refused with the usual rebuild advice rather than misread.

Today the file is a header, then a directory indexed by the hash's top bits, then the postings as sorted 8-byte records. Each record packs the hash's 16 low bits, a 24-bit track and a 24-bit frame. The directory holds record offsets. `run(hash)` bisects its bucket and returns a pointer pair into the mapped records, and the caller checks the length against `limit` and unpacks each record with `postingOf`. The format is wasteful. Consecutive postings of one hash share its low bits, usually share a track, and have nearby frames, yet each one spells all three out in full.

I'll code each bucket as a sequence of runs, one per hash. A run holds varints of the low bits as a delta from the previous run's, then the posting count, then per posting the track delta and the frame. The frame is a delta when the track is unchanged and absolute when it changes. That should come to about 4 bytes a posting. Buckets average 32 postings, so decoding a bucket linearly costs about what bisecting did. The directory now stores byte offsets into the record area, so the width rule moves from "beyond 2^32 postings" to "records beyond 4 GB". The writer cannot know the byte total up front, but no posting takes more than 16 bytes, so it can choose the width from `capacity`. The header gains `recordBytes`, and `open` checks it against the mapped length. The old check, that the length divides by 8 and equals `count`, no longer means anything.

The lookup interface changes from returning pointers to `append(hash, limit, out)`. Records are no longer addressable, so a pointer pair cannot exist. Because each run states its count before its postings, a run over `limit` can be rejected before decoding anything, and it returns false. Runs for other hashes in the bucket are passed over with `skipVarint`. The caller in the LMDB store then filters hidden tracks with `remove_if` on what was appended, instead of per record. `Walk` needs decoding state (`at_`, `end_`, `low_`, `left_`, `last_`) in place of a record index. The writer needs to gather the current run in `run_` and emit it in `endRun` whenever the hash changes, and once more in `finish`. It also has to track bytes written for the directory and buffer bytes rather than records.

Bucketing by top bits only works if the top bits are spread out. Triplet hashes put the ratio and near-interval fields at the top, so common values pile into a few buckets and would turn "decode one small bucket" into decoding a long one. Scrambling the triplet fields with an odd multiplier modulo 2^31 keeps them distinct while spreading them. That changes every triplet hash, so the LMDB format can no longer accept the earlier versions. I'll drop `kLmdbFormat` and `readableFormat`, stamp and require `kIndexFormat` exactly, and return `kRebuildAdvice` otherwise. `kIndexFormat` itself probably needs bumping, and that still needs a look.

For edge cases, empty buckets are equal consecutive offsets. `getVarint` reports truncated or overlong varints as damage rather than reading past the bucket. Tracks and frames are masked to 24 bits. A track change resets the frame to absolute. With no file, `bucketStart` must give an empty range so lookups append nothing. `isOpen` can go if nothing uses it, which I still need to confirm.

Tests should round-trip postings through the writer and reader. They should cover many frames on one track, track changes, runs spanning several buckets, and empty buckets. The walk should reproduce the input exactly, and `append` should return false and add nothing when a run exceeds `limit`. A truncated file or a mismatched `recordBytes` should be rejected on open, and an index stamped with the old format should get the rebuild advice.